Parts of the sources no longer match the layout the project's formatter produces. Switch statements put short case bodies on the same line as the label. One template declaration is split across two lines. Braced initialiser lists, member initialisers, long expressions and include order also differ from file to file. The result is that any edit to these files drags in unrelated whitespace noise, and a formatting check fails on code nobody meant to touch. I want the affected files brought into line with the project's formatting style, with no change in behaviour, so future changes stay small and reviewable.

The object factory code here does two jobs. `createDesignObject` switches on a type code and returns a fresh `HVGfxObject_*` of the matching class, or `nullptr` for anything else. `copyDesignObject` switches on `source->record.type` and calls the `copyTypePart<T>` template. That template builds a new `T` with the given parent and id and copies `props` across from the source. Both switches are written in a compact style, with the label and its body on one line. The template's `template <typename T>` line sits on its own line above the signature. None of this is wrong as code. It just is not what the formatter produces, and that is the problem.

The cause is plain drift between hand-written layout and the formatting rules the project applies. The rules evidently want each case body on its own indented line below the label. They want a short template header joined to its declaration when the line fits, and spaces inside braced initialiser lists. They also want constructor initialisers broken before the comma, short function bodies expanded onto their own lines, long expressions broken before the operator, and includes sorted. The same drift shows up in the list model's `typeName` and `columnCount`, in the object collection test's `typePart` helper and `designTypes` list, and in the benchmark's `GfxSurface` initialisers and timing arithmetic. So this is not one file. It is the whole set the formatter touches.

I could instead loosen the formatting configuration so it accepts the compact case labels. That would keep the switches readable as tables, which has some appeal for these type-dispatch blocks. But the rest of the drift, such as the initialiser lists, the include order and the operator breaks, would still need the tree reformatted. Two styles living side by side is exactly what causes noisy edits. Running the formatter over the affected files and accepting its output is the smaller, more predictable step, and it avoids carving out a special case. I am also not going to hand-tweak the output or wrap regions in format-off markers.

The main thing to guard against is an accidental change in meaning while lines move around. In `copyDesignObject`, every case must still end in `break` so it falls through to the code after the switch, and `default` must still return `nullptr` directly. In `createDesignObject`, every case still returns and `default` still yields `nullptr`. The `copyTypePart` body must be untouched. In the test's include list, moving `hvgfxobjecttable_styledefaults.h` below `hvgfxobjecttable.h` should be harmless, but it is worth confirming that header does not depend on being included earlier. The benchmark's rewrapped division must keep the same grouping, with the elapsed nanoseconds divided by the round or iteration count.

Beyond the files already in hand, other sources in the project probably drift in the same way. They still need a look with the formatter in check mode, so the tree ends up uniformly clean rather than half converted. This is whitespace and ordering only. No headers, build files or call sites need edits.

For verification, the existing test suite should pass unchanged, since no logic moves. That includes the object collection tests covering `nextFreeId`, copying and simulation across every design type. The benchmark should still build and report the same counters. What really pins this down is running the formatter in dry-run or check mode over the sources and seeing it report nothing. Ideally that check runs as part of the build or CI, so the drift cannot quietly come back.